The desktop page's frame-rate dropdown uses its own hard-coded list of rates and labels. That list can drift from the rates the AAF export actually accepts. The dropdown should offer exactly the export's rates, labelled consistently, and keep "as imported" first and "none" last.

Today fps_options_html walks FPS_OPTIONS, a fixed array of nine key/label pairs. It runs from "as imported" through 23.976, 24, 25, 29.97df, 30, 60, 120 to "none". Nothing ties those keys to the export's frame-rate table, so adding or dropping a rate there silently leaves the page out of step. I'll build the options from FPS_MODES, which the set_export header provides. For each mode I'll take mode.key as the value and derive the label from fps_text(mode.timecode()) plus " fps", adding " drop-frame" when mode.drop is set. "as imported" (empty key) stays at the front. The none option uses FPS_NONE rather than a literal. A small lambda keeps the selected/escape logic in one place, and FPS_DEFAULT stays "" so "as imported" is still the preselected option.

FPS_OPTIONS goes away, and its comment is rewritten to describe the new ordering. This file needs the set_export include. A test should pin down the option order, that only the empty key is selected, and labels such as "29.97 fps drop-frame". That last one depends on fps_text rendering the timecode the way the old labels did, which I should check.